The main window has no way to copy one device's settings and paste them into another device of the same kind. Both the input/output page and the pixel driver page can already put their settings on a clipboard and paste them back, but nothing in the window reaches them. The window should offer copy and paste for whichever device type is selected. The paste button should appear only when the selected page has something to paste. When the clipboard data comes from mismatched firmware, the button should stay visible but be disabled, with a tooltip saying why.

Right now the window holds gatraPage and peloraPage, and each page has its own clipboard API. gatraPage has CopyToClipboard, PasteConfirmText and ConfirmAndPaste. peloraPage has CopyToClipboard, GetPasteDescription and PasteFromClipboard. Nothing dispatches to them. SelectedDeviceType() already tells me what is selected. InputOutputType is 2, and I'll add a constant of 12 for the pixel driver. That lets three small slots route to the right page, declared in the header's clipboard section. A generic page interface would also work, but the two pages name their methods differently, so a plain if/else by type is simpler for now.

On copy I pass commonSettings.Values() to the page. I show the information box, naming the type through DeviceTypeName, only when a page actually took the values. Any other type copies nothing and should not claim that it did. After that I call UpdatePasteAvailability, since the clipboard has changed. That function asks the active page for its paste text and puts it in the button's tooltip. An empty text hides the button. If the text equals the firmware mismatch message, the button stays visible but disabled, so the user can read the reason. Matching on the exact string is fragile, so the wording has to stay identical to what the pages return. That still needs a check against both clipboard files. PasteConfirmText and GetPasteDescription lose their const, probably because they read or cache clipboard state.

Tests should pin down four things. Copy for each supported type shows the message. An unsupported type shows no message and hides the paste button. Mismatched data disables the button but keeps it visible. Paste calls ConfirmAndPaste for the input/output page and PasteFromClipboard for the pixel driver page.